Dragging a resize handle on the capture overlay at a fractional display scaling ratio does not follow the pointer exactly, because the pointer position reaches the handles rounded to whole logical pixels. At such ratios one logical pixel covers several device pixels, so the region edge snaps and drifts off the pointer. Handle drags should track the pointer to the device pixel, the same as elsewhere in the overlay.

ResizeHandles takes a cursor callback that reads the system pointer in overlay coordinates, so a drag follows the real pointer rather than the event that reported it. The callback returns a QPoint, and that integer type is the problem. At a fractional device pixel ratio a device pixel lands at a non-integer logical coordinate, so rounding to QPoint throws that position away and the handle can land one device pixel off. Other overlay code probably already carries fractional pointer positions (PointerPixels.h), so the fix is to make the callback and the stored m_cursor return QPointF, swap the include, and document why the point is fractional.

Rounding inside the handles would not help, since the loss happens before they see the value. What still needs a look: whoever builds ResizeHandles has to pass a QPointF source, and wherever the .cpp turns the pointer into region geometry must map it to device pixels only at the end. A test should drag a handle at a ratio such as 1.5 and check that the edge lands on the device pixel under the pointer, and that integer ratios behave as before.